Choosing Exit, or getting a Quit request over automation, while a dialog or question box is still open starts closing the windows underneath it. Instead, an open question should first be answered Cancel, and only then should the windows be asked about closing, one after another.

Right now `CmExit` goes straight to `frame_->Client().CanClose()` and closing, even when it is reached from inside a dialog's nested `exec()` loop. The automation `Quit` does the same from a zero-delay timer, and that timer can also fire inside a nested loop. So a window can be asked whether it may close while its own question is still waiting for an answer, and the change that question belonged to is still half done. I want the open modal to get Cancel first. Once it unwinds and the change is called off, the exit should run again from the top. `CmExit` already returns early when `frame_` is null, so a retry after the frame has gone does nothing.

To know that a modal is open at all, every modal has to go through one shared runner. So each `exec()` in the project becomes `platform::qt::RunModal`. That covers the About box, the message box, the input, spin, radio, folder, file, print and page-setup dialogs. The static `QColorDialog::getColor` and `QFontDialog::getFont` calls become dialog objects, so they are tracked as well. Any stray `exec()` I miss would break this, so I still need to search for them. `PutOffWhileModal` then cancels the open modal and defers the given call, which re-enters `CmExit` or `QuitWhenWindowsAgree`. A test should open a question box, trigger Exit, and check that the box returns Cancel before `CanClose` is asked, and that it is asked once.